The image list draws a focus rectangle across the whole width of the focused row. When the focus moves to another row, or the list gains or loses keyboard focus, only the cells that changed are repainted. Parts of the old rectangle stay on screen, or the new one shows only in part. The focus rectangle should always be drawn and erased cleanly, so the user can see which row is focused.

Right now OnItemChanged ignores the previous index and only deals with rows being removed and with loading. The focus rectangle is drawn by our own row painting and spans the row. Qt's table view, when the current index changes, invalidates just the previous and current cells. The same is true of the focus change in focusInEvent, and there is no focusOutEvent override at all. So the rest of the rectangle goes stale. I don't want to call viewport()->update() for the whole viewport on every change, because that repaints far more than needed for a long list. Instead I'll add a helper, RedrawFocusRow. It invalidates the band from x 0 to the viewport width at rowViewportPosition and rowHeight, and it ignores rows outside 0..rowCount, including -1 from an invalid index.

When the current index moves to another cell in the same row, the focused row is the same. I return early in that case, which also skips the removal and load logic below. I'll check that this is right for it. I call the helper in focusInEvent and in a new focusOutEvent. For the previous and current rows I call it before the existing handling, and I declare both methods in the header. A test should install a paint-spy event filter on the viewport, move the focus between rows and toggle the window focus, and check that the painted region covers the whole RowRect of the old row and the new row.